The seed corpus writer fills only the editor and findPattern corpora, so the fuzz target that drives the command-line output starts from nothing. It has to discover sample images, file names and command choices on its own, and it rarely reaches real output for every command or the JSON form. I want the writer to take a third output directory and fill it with useful starting inputs. These should cover every sample under a plain name and under a hostile name with control characters and bad UTF-8, for every command, as text and as JSON, plus the faulty images and the missing-file cases.

Today main takes exactly two directory arguments, editor and pattern, creates both, and fills them. The editor corpus gets each sample behind eight action bytes, plus the planted faults, contradictions, marker-at-end images and tiny images. The pattern corpus gets three hand-written findPattern seeds. Nothing is written for the CLI output fuzzer, so its corpus starts empty. Its input has a layered shape: a command byte, then a length-prefixed name, then a patch count, then the image, then patches. Random mutation is unlikely to reach a valid sample image under a well-formed header.

I will require a third path, so the argument check becomes argc != 4, and create that directory alongside the other two. Whatever runs this tool, probably a build rule or script, must now pass the extra directory, and that needs a look. I will add a small cliInput helper that packs the input in the order the target reads it. The order is command byte, name length as one byte, name bytes, patch count as patches.size() / 3, the image, then the raw patches. Both the name length and the patch count are narrowed to a byte. Names stay well under 256 characters and the patch lists here are tiny, so that is fine. I still need to confirm that the target's parser reads the fields in exactly this order and treats each patch as three bytes.

For the command byte, I will write a comment describing its meaning as the target interprets it. The low two bits pick info, verify, structure or diff. Bit 2 asks for JSON. Bits 3 and 4 tick boxes for info. Bit 5 gives info and verify both files. Bit 7 leaves the files unwritten. For every sample I loop command from 0 to 7 and OR in 0x20, so info and verify see two files. Odd values take the hostile name and even values the sample's own file name. Values where command % 4 == 3 are diff, and those get a clock patch of six bytes, two three-byte patches, so the second image really differs. Values 0 to 3 are text and 4 to 7 JSON. That gives each of the four commands a seed in both formats, with info and structure under the plain name and verify and diff under the hostile one.

The hostile name combines an OSC title sequence ended by BEL, a carriage return, a C1 CSI encoded in UTF-8, a lone invalid byte followed by DEL, and a newline, ending in ".rom". It exercises whatever escaping the output layer does, in text and in JSON strings. I pick one fixed string rather than many variants. The fuzzer mutates from there, and a single string containing several classes of trouble is enough as a start.

Beyond the samples, I want the planted structure faults seeded as verify in JSON (0x05) and the planted contradictions as structure in text (0x02), since those drive the error paths. There are also four seeds with bit 7 set and an empty image, covering info, JSON verify, JSON structure and diff against unwritten files under the hostile name, so the "cannot open" messages get the hostile name too. One last seed runs JSON info with an empty name and a two-byte image, covering the empty-name and truncated-image corner.

The CLI seeds use their own counter, c, separate from n, so numbering starts at seed-0 in the new directory. The existing pattern seeds are written unchanged. A check should confirm that the tool fails with three arguments and, given four, fills the third directory. Each seed should also parse cleanly in the CLI target, with the header length matching the name and the patch bytes a multiple of three.